A silent install never checks whether there is enough free disk space. The windowed install checks this when the install button is pressed and refuses to start. The silent road goes straight on to fetch and write files, and fails partway on a full volume. A silent run should make the same check up front and refuse cleanly with an install-failed exit code.

SilentRoad sets InstallPath for the script, then moves straight on to EnsureWebView2Runtime and the rest of the install. It never compares free space with global_need_disk_space. The check sits only in CDlgInstall::OnInstallClick: it finds the nearest existing folder, calls GetDiskFreeSpaceExW, and parses the needed byte count. I don't want to copy that into the silent road. I'll move it into a shared helper, CheckInstallSpace, which returns needed and available, so both roads judge "enough" the same way. The dialog then keeps only its message box.

The silent check has to run before anything is fetched or written, so it goes ahead of the WebView2 step. The script expands environment variables in the folder it is given, so I check against the expanded path, not the raw InstallPath. On refusal I log the needed and available bytes and leave the listener untold. I also mirror the function's other exits: uninitialise COM if it was started, register the log for deletion at restart, and return kExitInstallFailed. A test should pin down that a too-small volume yields that exit code and writes nothing.